The layout code for the main window still reaches into loose globals. It reads the grid through `grilleram`, the window origin through `paramjeu`, and the rules mode through the old two-argument `anymode` form. The game state is moving behind a single game-in-progress object, so this file has to go through it. Otherwise the globals stay alive and the layout can drift from what the game actually holds.

Right now `entreesdujeu` fills the layout inputs with `&grilleram` and with `paramjeu.left`/`paramjeu.top`. `recalculemiseenpage` installs the window device on `grilleram` with `setdevice(0, &fenecrout)`. `taillegrifen` builds its rectangle from `paramjeu`, and `mainwinposornot` checks `anymode(moderegles, 0)`. The rest of the shell now goes through `partie.parametres()` and `grillepage()`, as the reworked game translator already does in `montrefendem` and `preparegrille`. This file has to follow, or it keeps the old globals alive.

The substitution is mechanical. `grillepage()` returns a reference, so the address taken in `entreesdujeu` still works. `taillegrifen` keeps the same origin-plus-size rectangle, just read through `partie.parametres()`. For the mode test I use the scoped `modeappli::regles` with the one-argument `anymode`. That assumes the single-mode check means the same as the old `(moderegles, 0)` call, which I need to confirm in the mode header.

I'll call `partie.parametres()` several times rather than caching it. It probably returns a reference, so the repeated calls are cheap, and repeating it keeps each expression a direct replacement. A test should pin down that the grid rectangle and the rules-page client size come out the same as before for a given origin and cell size. It should also check that the device is installed on the same grid object the regions receive.